Every closed revolution from the single-echo live receiver goes out only as a by-value copy through SendData. That allocates and copies a whole point frame per revolution on the hot path. Consumers should get revolutions without a full copy, and the frame memory should be reused for later revolutions. Anyone still connected to SendData must keep working.

Today GetlidarData_1::run moves each assembled frame into emit SendData, so the frame leaves the receiver for good. The assembler has to allocate fresh storage for every revolution, and a queued connection copies it again. The dual receiver and the playback thread have the same pattern, so I am giving all three one shared scheme. I add a SendFrame signal carrying a tovik::SharedFrame handle from a per-receiver SharedFramePool, plus a framePool_ member. When the last consumer drops the handle, the frame returns to the pool. Before each packet, the packet callback drains the pool into assembler_.recycle. I keep SendData for existing listeners, but it fires only when isSignalConnected says something listens, so unconnected setups pay no copy.

The header needs frame_pool.h and the two declarations. A test should show that a consumer which drops its handle still receives every revolution with the expected points. A MainWindow test should check that the window holds no handle after the pass, so the frame can go back to the producer.